The room window and the test host each wire the live engine's signals by hand, connection by connection, so the test can pass while the real window is wired differently. The prank round test also has a weak check: it sends an out-of-round gift, waits a fixed short time and sees that the score has not changed, which passes even if the gift never arrives. The window and the test should share one wiring, and the test should prove that an out-of-round gift is paid for but not counted.

Today YLivePanel connects the queue, prank and feed signals of YLiveMgr itself, and the test's YRoomTestHost repeats its own copy against YLiveFeedArea and YLiveQueueArea. In fullRound the prank lines are even connected inline in the test body. I am moving these into shared YRoomWiring helpers (connectSend, connectFeed, connectQueue, connectPrank) that both the panel and the host call. YLivePanel needs a friend declaration so the helpers can reach its slots. connectFeed has to hand back something that still fits into m_liveConnections so disconnectLiveSignals keeps working. I keep prank wiring as a separate host method because it stays connected for the window's whole life, not just while a room is open.

The out-of-round check is the real weakness. It sends "1001", waits 200 ms and compares the counter to the earlier score, so a lost or slow gift also passes. I send "1001" and then the round gift "1102" together, add one "1102" and 20 prank points to the expected score, and wait for the counter with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. Once the round gift shows, the earlier gift has probably been handled too, so a wrong count would show. I also check viewerScore and that viewer diamonds dropped by exactly 1 + 20, which proves both gifts were paid for.